The right pane of the pak explorer, the item list, only shows its three column headings, Name, Size and Type. It never shows the contents of the folder selected in the tree, and it ignores every command. As a user I want it to work like a file manager's list. It should show the current folder's rows, sort by a column when I click its heading, and remember that order. It should support select all, invert selection, refresh, switching panes and renaming, and open a folder or file on double-click. It should give the right context menu, and the status bar should summarise the selection.

Today the list pane is a plain QTreeView on a QStandardItemModel with three columns and nothing else. OnCommand accepts nothing, OnInitialUpdate only sizes the columns from "Window size"/"Column0" to "Column2", and the pane knows nothing of the tree. The tree is being expanded to own the archive, load paks and carry the pak and folder commands, and it needs a list it can fill. So the list has to become a real view of rows the tree hands it.

I'm keeping the list ignorant of the archive. The tree fills it through SetRows, and every operation that touches the pak is a call on the tree. So the list needs a pointer to the tree, set once by the frame before the first update, which is SetTree. A standard item model would make me encode name, size, type and folder-ness in roles. I'd rather have a dedicated model, CPakListModel, that holds CListRow values, sorts them, and calls back when a name edit ends. The icons come through the model as well: the folder icon from the shell, and file icons from the tree, which knows what type a name resolves to. That is why setting the tree also installs the file-icon callback.

On the command side, the list handles up-one-level by forwarding to the tree. It handles rename, select all, invert, refresh and switch pane itself. Recent-pak commands and new/open go to the tree, since loading is the tree's job. OnUpdateCommand has to match this. Sorting lives in m_nSortColumn and m_bAscending. A heading click picks that column, or flips the direction when it is already the sort column. The order is read at the first update and saved in OnFrameClosing, and ShowSortIndicator keeps the header honest. The status bar shows "%d object(s) selected" and the selection's size while rows are selected, and the folder's summary otherwise. GetTotalSizeKB counts folders as nothing.

The awkward edge cases sit around editing. A click on an already selected row starts a rename, like F2. But a double-click on a folder row enters that folder, and its first click can start an edit on the row that then vanishes. m_bEditBlocked, set by the double-click path and checked in an overridden edit(), stops that. While a name is being edited, the keys bound to commands, such as Del, F2, Backspace, Tab and the clipboard keys, must reach the editor. A delegate that accepts ShortcutOverride takes care of that. The context menu depends on what lies under the point: a folder row, a file row, or empty space. PopupMenuAt answers that for a viewport position.

Tests should check several things. Heading clicks toggle direction on the same column and reset to ascending on a new one. Select all and invert give the right row sets. OpenRow on a folder row makes the tree select that folder and returns true. A double-click does not leave an editor open. PopupMenuAt picks the folder, file or blank menu. The selection status text and size match the selected rows. Without a tree set, OnCommand must refuse everything.